News can only be fetched over plain NNTP today, so servers that require TLS (usually on port 563) cannot be used, and credentials travel in clear text. I want NNTP over TLS with the server's certificate verified, plus a way to trust extra CA certificates from a PEM file for a private server. Command-line users need `--tls` and `--ca-file`. The choice should be saved in the profile and kept with each saved server slot. Existing profiles and older saved slots must still load unchanged and be treated as plain connections.

Right now `RunSettings` knows only the host, user, password and `nntp_port`, which defaults to 119, so there is nowhere to record how to connect. When the server settings are saved, the keys are written in a fixed order that ends with `news_server_5`. A saved server slot is one text, "server userid password port". `decode_server_slot` gives port 119 when the fourth field is missing or not a number, and it ignores any fifth field. I need two new settings: a TLS flag that defaults to false, and a CA file path that defaults to empty. Both go in the profile, written by the same save moment as the other server keys. I am putting `nntp_tls` and `tls_ca_file` after `news_server_5` so the existing keys keep their order and only the tail grows.

For the slots, the cleanest fit is an optional fifth field. A TLS slot gets " 1" appended, and a plain slot writes nothing extra, so it encodes exactly as it does now. Older slots have no fifth field and read as plain. This seems better than a parallel per-slot key, because the slot stays one self-contained text that travels as a unit when the user picks it. On decode, only exactly "1" in the fifth field means TLS. "0", or junk like the "extra" an existing case already feeds in, stays plain, and a sixth field changes nothing. The port rule is untouched, so "h u p 563 1 more" still gives port 563. An empty user id keeps its double blank with the TLS marker after the port.

Other places have to follow. The `ServerSlot` struct gains a `tls` member, and the header comment on the encoding needs updating. The run has to choose a verifying TLS stream or plain TCP based on the settings, and the connecting banner should say when TLS is used. The server page needs a TLS toggle that swaps 119 and 563 but leaves a port the user typed alone, and the flag must follow the chosen slot. The CLI needs `--tls`, which moves a default 119 to 563 unless a port was given, and `--ca-file`, which implies TLS and is made absolute because the run works in the target directory.

In the settings tests, I want to pin down several things. A fresh profile gives TLS off and an empty CA file. The server save writes the two new keys last, in that order. The round-trip cases cover a TLS slot with and without a user id. A `tls` check goes inside the existing round-trip loop. The decode edge cases are "1" versus "0" versus other text, and a sixth field.